The map view picks its scroll bars one at a time. A map that fits the width only until the vertical bar takes its room shows no horizontal bar, so its last column can't be reached. Bars that were shown for an earlier map should also go away when a map that fits is loaded after a reset. Both bars should be decided together, with the ruler counted as a cell.

Today each axis asks scrollBarNeeded on its own, using the full viewport size. Take the small fixture's 400-pixel width with 8-pixel cells. Forty-eight columns plus the ruler need 392 pixels, which fits. But a 40-row map needs a vertical bar, and that bar's 15 pixels leave less width than 392. The horizontal bar stays off and Shift+End stops short of column 48. Checking one axis and then the other in a fixed order isn't enough, because each bar can push the other into being needed. So I am adding scrollBarsNeeded, which takes both map dimensions, the cell size, the viewport size and both bar thicknesses. It settles the pair together, and the view sets both policies from its result on MSG_MAP_RESET.

The edge cases belong in the pure-function tests. A 49-wide map fills 400 pixels exactly and needs no bar, while 50 does. A 60x30 map needs only the horizontal bar, 40x40 only the vertical, and 48x40 needs both. In the view test I run 48x40, then 49x30, then 48x40 again through reset. This checks that both policies follow the current map, not the previous one, and that Shift+End then reaches the last column.